The middle (paper) scene's render code is harder to follow than the other lit scenes. Developer reload walks two tables to find programs. The scene pass gets a bare boolean instead of the pass kind. Nothing says why this scene skips the mirrored and shaft passes. Bring it in line with the other scenes so it is easier to maintain.

Today part_middle::render, when the space key is held, loops over the slots in middle::developer_reload. For each slot it scans all of middle::programs for the entry with that slot and reloads it. The lambda given to render_lit_scene_passes turns the LitPass into a bool, pass == LitPass::light, before it calls scene_pass. That throws away which pass is running at the call site. I'll let developer_reload hold the ProgramEntry values directly so reload is a single loop. That means the table's declaration elsewhere has to change too, and I need to check that it still lists the same programs as before.

scene_pass will take the LitPass itself and work out from_light inside, in middle_scene_pass.cpp, with the header updated to match. The behaviour should stay the same: the same programs reload and each pass sees the same from_light value. I'll also add a comment at the call. It says the paper world has nothing wet, so there is no mirrored pass, and its compose shows no shafts, so no highlight or shaft pass runs. That matches the comment style used in part_text. A check should confirm that holding space reloads exactly the earlier set of programs, and that the light and main passes render as before.